When the file is damaged, goods entry on the bill screens can quietly pass over the failure. On the stock-in screen this happens in the partner's last-price lookup. On the stock-out screen it happens in the stock-balance lookup. A failed lookup of this kind is skipped, so entry may go on as if there were simply no price or no stock. A damaged file should instead be reported like any database error, titled "System" and naming the damage. The entry should stop there: no row is written and the typed code is kept, so the user learns about the damage before billing on bad data.

Today DbError carries only a description. Statement, step and bind failures are thrown from the engine text. checkFile and OpenCheckedFile throw a plain DbError even when WithholdCheckpointIfDamaged has just recognised the file as damaged. So a screen that deliberately passes over a failed last-price or stock lookup cannot tell "nothing found or query failed" apart from "the file is damaged". The only thing it could test is the message text. I don't want screens matching on "malformed": the engine reports damage through both SQLITE_CORRUPT and SQLITE_NOTADB with different messages.

My plan is for the error to carry the fact itself. DbError gets a kind, and a damagedFile() accessor is set from the same WithholdCheckpointIfDamaged decision that already keeps the log untouched. A ConnectionError(db) helper builds that error. ConnectionErrorText becomes its description, and the statement code throws it in place of the local engineText helper. checkFile and the open path carry the flag through as well. The lookup handlers on the two screens then need a check: on damagedFile() they show the error and stop, and otherwise they keep their current pass-over behaviour. I still need to look at exactly where those handlers catch.

For the test I need a damaged table. The table-spoiling helper lives in the maintenance tests, so it moves to the shared test support as SpoilTable. The test records an approved stock-in of G001 from partner 11 and closes the connection, then spoils tb_rk_detail. Spoiling has to come before the screen's first read, because the engine keeps the pages it has already read. A data-driven pair covers both screens. Each run should pin the single message "数据库文件已损坏!\ndatabase disk image is malformed" with title "System". It should also check that the grid still has 2 rows with an empty goods cell, and that txt_GoodsCode still reads G001.